Both the listening side and the connecting side of the local Unix socket code fill in the socket address from a path and then open a non-blocking, close-on-exec stream socket, each with its own copy of the same steps. I want that setup to live in one place so the two sides cannot drift apart and later edits touch a single spot. Behaviour should stay exactly as it is.

Right now `listeningSocket` and `connectedSocket` each start with the same sequence. They declare a `sockaddr_un`, call `socketAddress(path, address)` and return -1 if that fails, then call `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)`. Only after that do they split into bind/listen or connect. I'm pulling that shared prefix into a small helper that fills `address` and returns the new descriptor, or -1. That means callers keep their existing `fd < 0` check unchanged. I keep `address` as an out-parameter because both callers still need it for `::bind` and the connect call. I'm not folding bind or connect into the helper, because the error handling after those calls differs between the two callers.

The contract stays the same. On failure the helper returns -1, and errno is left set either by `socketAddress` (for example when the path doesn't fit) or by `::socket`. Nothing needs closing on that path because no descriptor exists yet. A test should check three things: a listen and connect round trip on a short path, that an over-long path still yields -1 on both sides, and that the resulting descriptors are still non-blocking and close-on-exec.